On both the new-project screen and the detail screen, the variable insertion menu that opens from the tree's variable button can show entries that are clipped, elided or partly off the window edge. Users then cannot read which variable they are inserting. Every item in that menu should appear in full: wide enough for its text, not truncated, and entirely within the window. The UI test suite should guard this on both screens and save a screenshot of the open menu so it can be reviewed.

The TreeTyping suite runs on the "newProject" and "detail" screens. It already checks that the tree fields show exactly the stored template, and it saves a screenshot of the typed tree. Nothing exercises the variable menu itself, so a menu that is too narrow or positioned past the window's right edge can slip through. The cause is probably in the menu's sizing or placement in the QML, and that still needs a look. Whatever fixes it needs a test that fails when it comes back.

I plan to find the visible item named "variableMenuButton", scroll it into view, click it, and wait until more than one visible QQuickMenuItem exists. Then I settle briefly so the open animation and layout finish. For each menu item I check four things. Its width is at least its implicitWidth. Its contentItem label does not report truncated. Its scene rectangle starts at or after 0 and ends at or before the window width. I attach each item's text to the expectations so a failure names the offending entry. I chose these over pixel comparison because they pin the actual property causing the visible defect, and they stay stable across fonts.

Edge cases matter here. A hidden button copy could match the name, so I filter with shown(). The menu must be closed with Escape afterwards so later tests start clean. I also save a per-screen screenshot named variable-menu-<param> next to the existing ones.